The shared content messages are mixed up with wording that only the pack-making tool uses: a source holding neither kind of folder, a result that already exists or is not a pack, a missing target folder, a work folder that cannot be made. That wording should live with the pack code. Separately, there is no message for a file sitting where a folder is expected, so that case cannot be named clearly.

Today the content message namespace has a section headed "Making a pack from a source folder." It holds sourceHoldsNeither, sourceFolderMissing, resultExists, resultIsNoPack, resultFolderMissing and workFolderNotMade, next to sourceMissing. The pack builder is being moved from printing through ProgressLine to reporting values through a PackReport. WorkFolder::make now fills in a ContentProblem using PackMessage::workFolderNotMade and PackMessage::workFolderBusy. With that, these pack-only strings belong in the pack message set and should not sit in the content layer. I drop them here and keep sourceMissing, because editing a source folder probably still needs it. I retitle its section "A source folder." The pack side probably carries the same wording over, but I still need to check that every caller of the removed functions is moved and nothing links against them.

I also add fileInPlaceOfFolder as the mirror of folderInPlaceOfFile, declared next to it in the header. It names the case where a path expected to be a folder turns out to be a file, probably for source subfolders such as pictures or texts. Tests should compare the output against the message functions, not match fragments of text. The summary lines for a failed or stopped run, for example, should equal the notMade and stopped messages exactly.